The meter mode is set apart from the sound's parameters, so a session restore should not disturb it needlessly. When a restore stores a meter mode that comes to the same choice the parameter already holds, such as 1.4 or 0.6 when it holds 1, the host should hear nothing. When the restore really changes the mode, the host should hear exactly once, and the value it hears should be the one the parameter then holds.

The restore code passes the stored number through the parameter's own convertTo0to1 and calls setValueNotifyingHost only when the result differs from getValue. For a choice parameter like meterMode, convertTo0to1 probably snaps to the nearest choice first. If so, a stored 1.4 compares equal to a held 1 and the host stays quiet. I don't want to swap that for a raw float comparison or my own rounding, because the parameter's own conversion is what decides which choice counts as held. What the code lacks is a comment saying so, so that nobody later "fixes" the comparison into one that reports noise. I'll add that comment beside the comparison.

The behaviour needs pinning in a test. The host recorder only counts changes, so I'll have it also keep the last value it hears for each index, in lastValues. The test covers values that snap back to the held choice (1, 1.4, 0.6) and real changes, including values outside the range: 2.3 should come out as 2 and -7 as 0. For each case it checks three things: the restored plain value, a change count of exactly one or zero, and, when the mode changes, that the value the host heard equals getValue().